Every allocation and release from the AI memory pool goes through one process-wide pool guarded by a single mutex. Each race runs on one thread, yet several races running side by side all compete for that lock on every small object. I want each thread to draw from its own pool with no locking on the hot path. Each thread must keep the same pool for its whole life. A block freed on a different thread from the one that allocated it must still be reusable, and must not make the in-use count wrap. The leak checker must not report a pool as leaked when its thread exits.

Right now `global()` returns one heap-allocated `CMemoriaIA` that is never freed. `tomar`, `devolver`, `reservar` and the counters `ampliaciones`, `libres`, `enUso` and `picoEnUso` each take `cerrojo_` before they touch `clases_` or `ampliaciones_`. That lock is the entire thread-safety story. Because a race lives on a single thread, the lock is overhead that only matters when several races run at once, and then they contend on it.

My plan is to make `global()` return a per-thread instance through a `thread_local` pointer and to drop `cerrojo_` from the class. I do not want a `thread_local` object by value. It would be destroyed at thread exit, and objects freed later, including during static destruction, would then return blocks to a dead pool. So each thread's pool stays heap-allocated and is never destroyed, just as the single pool is today. The catch is that once a thread ends, its only pointer to the pool is gone, and the leak checker would report the pool. To avoid that, I register every new pool in a function-static vector guarded by a local mutex. That lock is taken once per thread, at first use, so it stays off the hot path. The mutex include moves out of the header and into this file, and the "with the lock held" note on `ampliar` goes away.

One edge case needs care. A block allocated on thread A and deleted on thread B goes through B's `devolver`. The memory is a raw block of the same size class, so pushing it onto B's free list lets B reuse it. B never counted that block in `enUso`, though, so an unconditional decrement of the unsigned count could wrap. I decrement only when the count is above zero, which means the counts can be off by the migrated blocks but never wrap. The header comment on `global()` should say this.

A test should check four things. A spawned thread gets a pool that differs from the main thread's. Two calls within one thread return the same pool. An object created on the other thread and deleted on the main thread runs its destructor, and it leaves the main pool's `enUso` for that class at or below its earlier value. A later allocation on the main thread should still work.